Settings files are read and written with a file helper of the engine's own, separate from the one the grid library already uses. Its errors are a different type and do not carry the path. A damaged settings file, or a folder where the file should be, needs one clear message that names the file exactly once and says what is wrong. A full disk during a save must leave the old settings intact and no stray temporary file behind. The settings file's location should follow the FENBAN_CONFIG environment variable. Without it, the file goes beside the program if that folder is writable, otherwise in the user's own folder.

Today the config store's tests, and TIniFile's Load and Save, use ReadFileBounded and WriteFileAtomic from the engine's own atomic-file header, and they throw the engine's EFileError. When a file is not valid GB18030, Load builds the message by hand: the path, then "is not a GB18030 settings file:", then the decoder's text. The grid library has its own atomic file code and its own EXLFileError for the same job. So there are two copies of the same logic, two error types, and two styles of message. Callers that want the failing path have to parse it out of a string.

I am moving the settings code onto xlgrid's ReadWholeFile and WriteFileAtomic. Load will throw xlgrid::EXLFileError built from the operation ("read"), the path, and a reason: "it is not a GB18030 settings file (…)". Formatting then lives in one place, and the path is a field that callers and tests can read through Path(). I could keep the engine header and change only the exception type it throws. That would still leave two atomic writers to keep in step, so dropping the engine copy is the better choice. Every other include of engine/atomicfile.h has to move too. I have seen the inifile source and several test files so far, and the rest of the project still needs a look.

The main risk is that the path gets named twice. The decoder's message, or a generic reader error, might already include the path, and the wrapper would then add it again. The damaged-file test will count how often m_file appears in what() and require exactly one. It will also check that Path() equals the file. The second case replaces the file with a directory. Reading it should say "folder" and still name the path once. That wording has to come from ReadWholeFile, so I need to confirm it says so.

A full disk is the case that matters most for atomic saving, and nothing exercises it yet. The old test only showed that two saves leave one file holding the second text, and that a missing folder or a too-small read limit throws EFileError. The new test writes real settings, including a non-ASCII value. It then saves a much longer value, 4000 characters, inside testutil::SaveOnFullDisk. I expect the save to run in a child process under a file-size limit, which is why the outcome reports Exited, Failed and a message, and why the message is expected to contain "File too large". Afterwards the file must read back unchanged, and the folder must hold only Config.ini, so no temporary file survives. The same helper serves a PDF export test for the same guarantee, where the message must also name the target path.

Then the default location. DefaultConfigFile should return FENBAN_CONFIG verbatim when it is set. An empty value should count as unset and fall through to Config.ini. That file goes in ExecutableFolder() when that folder is writable, otherwise in a "fenban" folder under the user's directory. The test can't control whether the build folder is writable, so it accepts either parent. It must save and restore the variable, including the case where it was originally unset, so it does not leak into other tests.

Alongside this, the results tests drop their table-import cases and the compute test uses xlio::ImportCsvIntoSheet and BuildResultSheets. Those moves touch the same include lines, so I will keep the builds consistent as I go.